Each click on "Change Username/Password" while offline opens a fresh login dialog. Closing it leaves the dialog object alive under the main window until shutdown, so repeated opening and closing makes them pile up. A closed login dialog should go away. Separately, the shell action bars should be checked so that every listed action actually shows an icon image.

Today OnChangeUsernamePasswordClicked builds a new ChangeUsernamePasswordDialog with the main window as parent and calls show(). Nothing deletes it when it closes, so every click adds another child that stays until the window is destroyed. The obvious fix is to set Qt::WA_DeleteOnClose on the dialog before showing it, so each closed dialog is deleted. I keep the one-dialog-per-click behaviour rather than caching a single instance, because reusing one would need its fields reset between openings. Other code that might hold a pointer to the dialog after it closes still needs a look.

In loginOptions I want to pin this down. After the offline trigger there is exactly one ChangeUsernamePasswordDialog. I hold it in a QPointer, call reject(), and wait with QTRY_VERIFY for the pointer to become null, since deletion is deferred. Then I trigger the action again so the later checks start from the same state as before. While I'm in this file, shellSetsOnTheBar also gets a check that each bar action whose text is expected renders a non-null 16×16 pixmap, so a broken icon path fails and names the action.